The main window's supporting logic is split oddly today. Its model, close handling, preset tree and parameter panel live under the engine directory as global free-standing names such as ParameterPanelState, kBrowseButtonKeys, PresetTreeActive and BuildParameterPanel. They sit beside real engine code even though they only serve the main form, and they crowd the global namespace. The main-window code should be grouped with the form it belongs to, with its names scoped under FormMain, so the engine layer holds only engine concerns.

Right now the main form's window file pulls in engine/MainWindowClose.h, MainWindowModel.h, MainWindowTrees.h and ParameterPanel.h. In ShowPanel it uses the bare ParameterPanelState type and the global kBrowseButtonKeys array, while other things it calls, like FormMain::Panel(), already live under FormMain. The naming is mixed. Some of the main window's state is namespaced and some is global, and the headers sit in engine even though they describe one form. The debug window has the same problem with MenuGrid and DebugWindowModel. I'm moving all of these into a forms directory with FormMain-prefixed headers: FormMainClose, FormMainModel, FormMainPanel, FormMainPresetTree, plus FormMainCommands and FormMainLayout where they're needed. Their declarations go inside the FormMain namespace, and the debug ones go under FormDebug.

I'm not adding using-declarations to keep the old bare names working. Writing FormMain::ParameterPanelState and FormMain::kBrowseButtonKeys out in full at each call site keeps the ownership visible. Nothing about behaviour changes. ShowPanel still loops over every browse key and enables each toolbar button from panel.BrowseEnabled[i], so the index pairing between the two arrays has to stay intact. Every include and unqualified use elsewhere has to follow. That covers ShowMenuNode, BuildUrlFromPanel, BuildParameterPanel, ClearParameterPanel, SetParameterPanel, ParameterPanelView, ParameterKind, PresetTreeActive and ResetMenuGridState, including the tests that subclass the panel view. The existing panel, title-picture and command tests should pass unchanged apart from their qualified names, and that is what confirms this is a pure move.